In preview mode, the last replace-all pass over a story still rewrites the story text, even though a preview saves nothing and no one reads that story afterwards. That work is wasted on large documents. The preview should still find, watch, count and check every replacement, so its results stay the same, but it should skip making plain text-only edits that nothing will read.

Today Find::Execute collects the edits for a replace-all and, when there are any, hands them to story.replaceMany, which rebuilds the text and marks the story changed. In a preview, the connector's last pass over a story does this rebuild for nothing. I want a per-Find switch, storyUnreadAfter, held in mUnreadAfter and passed through to replaceMany. replaceMany then runs its usual checks but leaves the edits unmade only when every edit changes just the text inside one text element, which is the short-way case. Anything structural, such as wholeField edits, still goes through the normal edit path. I am not skipping the call in Find, because the watch, the counts and the checks have to behave as they always do.

The connector sets the flag only when the stories are unread afterwards, the mode is Preview and the pass edits documents. The Unwatch guard resets it, because the range can outlive the call and be searched by a later pass that must really edit. One detail in Find may be off: it still adjusts range.End from the before and after lengths, and after an unmade edit those lengths are probably equal, so this needs a look. A test should check that counts and watch callbacks match the full run, and that mixed or structural edits are still applied.